The GitHub store code reports failures as ready-made German sentences, or as a different error type in each place. Callers cannot tell what actually went wrong or decide how to present it. Failures should carry a structured kind plus details. The user-facing wording should be produced in one place later.

In GitHubIndexRefresh, start() takes the tree result as Result<RepositoryTree, QString>, and downloadNext() takes each raw file download as Result<QString, SkillStoreError>. Those types come from RepositoryTree::fetch and HttpClient::getText. So one class handles two unrelated error shapes, and one of them is already a translated string. The tree code turns rate limits into a formatted local time and turns 404s into "%1 nicht gefunden" through tr(). That is why RepositoryTree's file includes QCoreApplication. I want every failure in this area to be a Problem value: a kind plus argument strings. RepositoryTree, SkillFolderPlan and DirectorySkillSource move to it at the same time. I am not wrapping strings, because a string cannot be turned back into a rate-limit timestamp or a "not found" kind.

For this file, the work is only matching the new callback signatures and dropping the QCoreApplication include. Whatever the else branches do with the error (presumably forward or record it) has to accept a Problem now. I still need to check those paths and the other callers of getText. Tests should pin down that a 404 tree fetch reaches this class as notFound with repository@ref as the argument. They should also check that a failed raw download surfaces as a Problem and is not flattened into text.